The quote service can only answer from its built-in simulated market. The catalogue, the market and the market clock all live inside the service class. Nothing else can supply prices, for example a feed of real quotes or a test double. I want the service to take any source of quotes while keeping the simulated market as the default, so existing callers and tests behave as before. Because simulated prices must never be mistaken for real ones, every quote reply should say where its prices come from. A source that cannot answer should get a proper refusal rather than a made-up reply.

Today the service owns a Catalogue built from the bundled list plus synthetic scrips. It also owns a Market seeded from the settings, a QElapsedTimer started in the constructor, and an atomic standing time that setMarketTime writes and marketTimeMs reads. The quotes path resolves each requested symbol to a catalogue index, using the previous index plus one as a hint. It then asks the market for quotes at the current market time and has ReplyBuilder format lines from the catalogue and indexes. Search goes straight to ReplyBuilder::search on the catalogue. Everything about where prices come from is welded into the class, so a second source cannot be plugged in.

The simplest route would be a virtual or two on the service, or a branch inside quotes(). A cleaner route is to move the catalogue, market and clock out into a SimulatedSource that implements an abstract QuoteSource. The service then holds a std::unique_ptr<QuoteSource>. The existing constructor delegates to a new one that takes the source, passing a freshly made SimulatedSource, so every current caller keeps working. The source answers a search, and it answers a quotes request with an Answer that carries either a body or a refusal reason. When there is a refusal, the service replies 503 through its existing refusal helper.

Some accessors only make sense for the simulated market: catalogue() and setMarketTime(). Tests and benchmarks lean on them, so I keep them. I record a SimulatedSource pointer by dynamic_cast at construction and assert on it in those two calls, now defined out of line. Callers that need the generic interface get source().

ReplyBuilder::quotes can no longer assume a Catalogue, since another source may not have one. It needs to take the codes directly alongside the quotes. A real source may also lack some values, so a blank sentinel in ScripQuote should leave the field empty. Change and trend must stay empty unless both the last price and the previous close are known. Real volumes can exceed 32 bits, and std::to_chars with a 20-character bound covers any 64-bit value, which also lets me drop the two-digit table. The destructor ordering stays the same: the listener goes first, then the workers, then the source, and its comment should say "source" instead of "market". The QElapsedTimer include goes away and QuoteSource.h replaces Market.h.

Tests should confirm that a quote reply from the default service carries the source header naming the simulated market. They should check this both from answer() directly and over a real HTTP fetch. Data-driven tests should pin the line format for a whole quote, a volume past 32 bits, a missing previous close (no change, no trend), and a fully blank quote. ScripQuote needs a metatype declaration to be used as a test column.